The mode walk test raises false faults on model 5000 in group mode. Each start in that mode copies a fixed set of settings from the current channel to the other acquiring channels of its group. The walk's checks then see those copies and report the channels as "not touched, changed" or "changed over Exit and start". This happens, for example, when a plot set-up flips the current channel's show-corrected bit and a later start carries it along. Stop flagging changes that are exactly the group copy, so real stray writes to other channels still show up.

Today Slots_Differing compares two blocks of a channel and lists every owned slot (per Own_Slot) whose value differs. Check_Untouched and Check_Start call it for every channel other than the current one, the touched ones in Check_Untouched, and the exiting one in Check_Start, and fault on any difference. That is right for most models. But in model 5000 group mode, KEL5000_Fixe_Para_For_Simultaneous copies certain slots from the current channel into the group's acquiring channels on every start. The plot set-up after that copy sets bit "show corrected" in Aliasing_Ctrl_2 (slot 114) on the current channel only. The next start, such as Exit and start leaving a replay, copies that bit onward. The sibling channels then differ, and the walk reports a fault that is really the program working as designed.

I won't just skip sibling channels, and I won't drop slot 114 from Own_Slot. Either would hide real stray writes. Instead I'll excuse a difference only when three things hold: the slot is one of the group-shared slots, the channel is an acquiring channel of the current group, and the new value equals the current channel's value now. I'll keep the shared slots in a fixed set inside Group_Shared_Slot. Slots_Differing gets an optional pointer to the copy source, defaulting to nullptr, so its other callers keep their behaviour. Group_Copy_Source returns the current channel's block from the given snapshot, or nullopt. That needs std::optional, so the header gets included.

Edge cases come down to the gating. The model must be 5000 with Mode_5000() equal to 1, and Current_Group must be in the range 1 to 4. The acquiring channels start at 4*Current_Group-3, and there are (KEL5000_Group_Mode[group] & 3)+1 of them. The current channel itself has to belong to that group, because otherwise no copy happened and nothing should be excused. A change to a shared slot that does not match the source value still faults, and so does any non-shared slot. Both check functions need to pass the source computed from their "after" or "now" snapshot.

A test should run group mode in model 5000 and toggle show-corrected via plot set-up, then Exit and start. It should confirm that there is no fault for sibling channels. It should also confirm that a write to a sibling with a different value, or a write to a channel outside the group, is still reported.